On the programs page, an entry can only launch a program with a path, arguments and a working folder. Users also want an entry that sends keystrokes. For that, the arguments box should record the keys pressed into it and show their names, with its own way to clear them. For a program, users also want to choose whether the launched window is raised, and whether it is also minimised. Those choices should only be available when they make sense. All of this should fit in the entry area without crowding the rows below it.

Right now the page's header says it has a single capture box, edtKey. The window decides whether a focused control records keys by comparing it with CaptureBox(). It throws away key releases before the page ever sees them, and Ctrl+Backspace goes to ResetCapture, which is wired straight to btnKeyResetClick(). That works while only the hotkey box records keys. I now need the arguments box to record too, but only when the entry's action is to send keys.

The base class is getting an IsCaptureBox(HWND) hook and a CaptureRelease that does nothing by default. The window will ask the page instead of comparing handles itself, and will pass releases along. So in TKeyPage I override IsCaptureBox to accept edtKey, and to accept edtArguments only while keysMode_ and argumentsCapture_ are both set. I could have tracked focus in the window, but the page knows its own action state, so the page should answer.

CaptureRelease has to feed an output-key recorder, probably a TOutputKeys member, so the names of the recorded keys come out in press and release order. ResetCapture can no longer be inline. It must clear whichever box has the focus: the recorded keys when the arguments box is capturing, otherwise the hotkey. EN_SETFOCUS and EN_KILLFOCUS on edtArguments switch argumentsCapture_ on and off. A separate reset button, btnKeysReset, is hidden unless the page is in keys mode. Its handler clears the recording and calls ShowOutputKeys.

The action choice, cmbAction, sits beside edtPath, and the two must follow each other. Choosing an action may change the path, and typing a path may change the selection. I have to guard against the two handlers firing each other without end. When the entry switches into or out of keys mode, ShowKeysMode swaps the arguments box between plain text and the key-name display. ArgumentsText then reads back either the typed text or the recorded keys.

The raise and minimise check boxes are enabled only for a program. Minimise also needs raise to be checked. StoreRaiseOptions writes both into TKeyInfo when an entry is added or updated, and selecting a row should load them back. The console grows by one options row, so the scope row, the buttons, the note and the window height all move down.

Tests should drive the page through its controls. Choosing an action should update the path and the reverse. The enabled state of the options should follow both the action and raise. The keys reset should empty the arguments. IsCaptureBox should be true for the arguments box only in keys mode with the focus.